The canopy grid routines and their callers each take the local block as six loose integers: the interior counts mx, my, mz and the ghost widths ngx, ngy, ngz. Long argument lists like these are easy to get out of order and clutter every signature. The block's size and ghost widths should travel as one value through the canopy face-field and canopy-flag helpers, the same way the boundary and start-up code pass it.

Right now jmk_face_field and jmk_canopy_flag in the canopy header take mx, my, mz, ngx, ngy, ngz as separate ints. They build the extended box with the free extended_box helper, and jmk_canopy_flag forwards the same six ints to k3d_bcg_scalar. A common/block_extents.hpp header already exists with a BlockExtents type. It offers extended_box(), optionally with a trailing component count. It can be destructured into the six values, and k3d_bcg_scalar probably has an overload that takes it. Passing BlockExtents by value fits a small aggregate. I could keep the six-int overloads alongside, but two forms of each function would drift apart, so I'm replacing the signatures outright and including block_extents.hpp in the header.

Callers have to change with it. jmk_set_lwrbnd and jmk_prep_init in the prep code take blk, and jmk_set_lwrbnd destructures it where it still needs mx, my and mz for loops and cell widths. The restart and uniform start paths, and cnstrctr, also need their BlockExtents signatures, which are worth checking as they go. The behaviour must stay exactly the same. Tests should confirm that jmk_face_field still returns a zeroed two-component extended box, and that jmk_canopy_flag still gives ghost cells the mirrored or periodic interior flag for a small block with nonzero ghost widths.